Several source files no longer match the project's formatting rules. Examples are a condition wrapped over three lines that fits in two, switch cases that are not indented, and signatures broken early. The code should be brought back in line with the formatter so that future changes stay free of layout noise.

In writeExtras, the check that writes the label-kinds file breaks after `&&` and puts the call to writeFileAtomically on its own lines. The formatter's line limit allows the whole condition on one line, with the arguments wrapped under the opening parenthesis. The neighbouring data-source check is already laid out that way, so this one should match it. Behaviour stays the same. The file is written only when labelKinds is non-empty, and a failed write still returns false with the error filled in.

The same pass touches other files. The switch statements in labelRank and labelKindWord get indented case labels with each return on its own line. The RecentCities::remember signature joins onto one line, and the label-kinds test call and some long string-return lines are rewrapped. I am not rewriting any logic by hand, because mixing semantic edits into a formatting sweep makes review harder. There is nothing new for a test to pin down. The existing tests, such as the LabelRank test that writes encodeLabelKinds output, should simply still pass.